Exporting an e-mail that has no HTML body is slower and heavier than it needs to be. Today the HTML page for it is built from the whole plain-text body held as a list of lines. The export should produce the same page at less cost, especially for large messages.

Today BuildHtmlFromBody fills a TStringList with the page: the byte order mark, the header values and the escaped body lines. That means the plain body has to be split into a string list first, and the caller then joins it again to write the file. The message side now gains a cheaper route. BodyText can take the body from the head of the file for folders not parsed yet, MayHaveHtmlBody lets export skip the HTML case early, and ReadFilePieces streams a file in chunks. So I want the page builder to take the body as a std::string_view and return the finished page as one std::string. The view avoids a copy of a possibly large body.

The comment on the declaration should state what the page holds. Callers in ActionExport.cpp and any overrides need updating, and the string_view header must be included. A test should compare the new output byte for byte with the old page for a body with CRLF, LF, a missing final newline and characters that need escaping, and check that the byte order mark still comes first.